The invariant check in the crash-test session skips any part file whose size, modification time and inode match the last time it was found right. A file rewritten in place with the same size, within the same timestamp tick, is then never read again, so a wrong part file can pass unnoticed. The check also depends on a platform-specific stat field. Every check should read and verify every part file under HDPARTS each time, so the harness cannot report a pass over damage it never looked at.

Right now check_invariants walks each part file through each_part_file. For each one it builds a signature from ::stat (st_size, st_mtim seconds and nanoseconds, st_ino) and compares it with the entry in Session::found_right. On a match the file is skipped. A file that is not "saved" and passes every content test has its signature stored. The cache trusts metadata to stand for content, and in this harness that trust is misplaced. The process is killed at arbitrary operation counts, and files get rewritten in place, which keeps the inode and often the size. On a coarse timestamp clock, or with a write that lands in the same tick, the signature does not change. There is also a quieter hole: if stat fails, signature returns an empty string, and a fresh found_right entry is also empty, so that file is probably skipped without ever being read.

I'm dropping the cache entirely rather than adding the content hash or a rolling checksum that the signature idea suggests. Hashing still means reading every byte, so it saves nothing over the comparison against the opening's file and s.world->served(part) that the check already does. The only thing left to cache would be the comparison itself, and that is cheap next to the read. Removing found_right, signature and the sys/stat.h include also removes the reliance on st_mtim. The early return now only stops once a first wrong file has been found.

The cost is that every check rereads all part files. That should be acceptable for a test harness. A test should pin down a part file overwritten in place with different bytes of the same length, keeping its timestamp, and confirm it is still reported as wrong.